In the AudioMixer SlidesRampEverySample test, the midpoint check that runs only for linear slides sits under a single-line `if` with no braces. That form can draw ambiguous-else warnings or style-check complaints. It should be rewritten so the build stays clean, with the test checking exactly what it checks now.

For each case and side, the test works out a per-sample tolerance. It checks the first sample against `from` and the last ramp sample against `to`. Only when `c.linear` is set, it also checks that `samples[end / 2 - 1]` lies within `perSample` of the midpoint `(from + to) / 2`. That last check is a googletest assertion macro placed directly as the body of a brace-less `if`. These macros expand into statements that can carry their own hidden `if`/`else`. Nesting one under a bare `if` is the classic case where compilers warn about a dangling else, and where brace-requiring style rules flag the line. Either probably stops a strict build or a lint pass.

Wrapping the body in braces is the least intrusive fix. I could fold the condition into the expected value or silence the warning, but either would make the intent less clear or hide real problems elsewhere. The behaviour stays the same: the same index, tolerance and condition. No new test is needed; the existing test should simply still pass. Other unbraced `if`s guarding assertions in this file probably need the same treatment, and that is worth a look.